When the CLI is built without the course-map library, it still lists a "payload map" subcommand and parses its options. Running it then only prints "this build draws no course maps" and exits with a failure. Such a build should not offer the map command at all, so that help output matches what the binary can actually do and users never meet a command that cannot work.

Today AddPackCommands registers the "map" subcommand, with --payload, --track (range 1 to 24) and the required output option, no matter how the binary is built. Run then sends *c.map to PayloadMap. Without TFLUX_COURSE_MAPS, PayloadMap is a stub: it casts its arguments to void, prints "this build draws no course maps" and returns kExitFailed. So the command appears in help and accepts arguments only to fail. I'll move the TFLUX_COURSE_MAPS guard outward instead of keeping the runtime error. The guard should cover the subcommand registration in AddPackCommands, the dispatch in Run, the PayloadMap declaration in the header, and the whole definition in its source file. The #else stub goes away.

Run dereferences c.map, so the guard around the dispatch is required. Without the subcommand, c.map is probably left null, and dereferencing it would crash. The Commands struct member can probably stay as it is, but I still need to check that nothing else touches c.map or PayloadMap unguarded, such as tests or docs. Tests should cover two cases. In a build without maps, "payload map" should be rejected by the parser as an unknown subcommand. In a build with maps, the command should behave as before.